The printer form opens a preview of the query's contacts, but there is no real report behind it: no designed layout, no formatted print time, and nothing printable. The form should carry a ruled A4 table of the nine contact columns that previews and prints with the query's rows.

Today TFrm_printer only stamps m_printTime in FormCreate and exposes it through printTime(); the preview has no report design to build pages from. I want the form to own the design itself, as a public txl::print::ReportDefinition named Report1, laid out once by a private designReport() as a ruled table of the nine contact columns on A4. Rather than having callers combine the design with the query's rows, reportJob() pairs them into a ReportJob, so preview and printing share one path. printTimeText() gives the stamp as text for headers, so every page shows the same string. Both print headers come in here.

A destructor needs declaring, probably because report members need out-of-line cleanup. The preview's progress window and file dialogs come with this. Tests should pin down the column count and paper size, that printTimeText() matches across pages, and that reportJob() reflects the query's rows.